When OK is pressed on the sheet card or the group card with an empty name, the card closes, shows the warning, and then opens again. It should instead stay open where it is, show the warning, and put the focus back in the field to fix.

Today OpenSheetCard and OpenGroupCard run a loop. They call card.exec(copy, readOnly), and only after the dialog has returned and closed do they test copy.nazev.isEmpty(). If the name is empty they call port.warning and loop back, so the card opens again. The view structs SheetCardCopy and GroupCardCopy carry only the field values, so the view cannot refuse OK itself. I'll give each copy a std::function<bool(const Copy&)> check. The logic fills it with the same empty-name test and message. The Qt dialogs override accept(), call check on a copy holding the typed text, and on refusal refocus the field and return without closing.

This is better than moving validation into the widgets, because the message and the rule stay in the logic, where test doubles of the view still exercise them. The loop keeps calling copy.check(copy) after exec, so a view that ignores check still can't save an empty name. The check must tolerate being empty, since views only call it when it is set. The dialog holds a pointer to the copy only for the duration of exec. A test should pin down that a refused OK leaves the dialog visible, with one warning and the focus in the name field.